The window program answers --help and --version and reads its command line through its own hand-written loops over argv. The command-line program handles the same jobs separately. The two front ends can drift apart in how they spot help and version requests, treat "--", reject unknown options and word their errors. The window program should keep its current behaviour: print help or version before any display is needed, accept at most one model file, exit with status 2 and the usage text on a wrong command line, and open the named model. It should do this through handling shared with the command-line program.

Today main first scans argv up to "--" for --help, -h or --version, printing Usage or the program name with LORVANA_VERSION and returning 0 before QApplication exists. After Qt has taken out its own options, a second loop handles the rest. It turns on optionsEnded at "--". Before "--", it rejects any other argument that starts with '-' and is longer than one character as an unknown option. It refuses a second name, and it remembers the first name as the model. WrongUsage prints "program: why what", then the usage text, and returns 2. None of this is specific to the window, and the command-line program now pulls in app/CommandLine.h as well, so I'll move the window onto lorvana::CommandLine too and drop the local loops, WrongUsage and the cstdio and cstring includes.

I keep the two-phase order. AnswerHelpOrVersion runs on the raw argv before QApplication, so help and version still need no display. Parse runs after Qt has consumed its options. Each returns an optional status, and I return it when it is set. The class probably accepts any number of names, because the command-line program needs two. So the one-file limit stays here: more than one name goes to line.WrongUsage with "expected one file at most, not also " followed by the second name. That keeps the old message. Names come back as std::string, so OpenModel receives QByteArray::fromStdString of the first name. I still need to check that Parse treats "-" alone as a name and treats everything after "--" as names, the way the old loop did.

Tests should cover the following: --help and -h print the usage and exit 0; --version prints the program name and version; an unknown option and two files each exit 2 with the expected message; a name after "--" that starts with '-' is opened as a model.